Saving a photo drops everything but its pixels and its colour profile: EXIF, XMP, other header segments and the JFIF density are lost. The photo's metadata should be kept with the picture and written back when it is saved. A picture pasted from the clipboard carries no photo metadata and copies out with whatever profile it has.

Today the form keeps only the loaded file's colour profile, in a loose `icc` member. `CopyView` hands `form.icc` to the clipboard, and the paste handler clears `icc` after `ShowPicture`. The decoder is gaining the EXIF, XMP, extended XMP, APP13 and density segments as one metadata record on the form, with the profile inside it as `metadata.icc`. That means both places in this file must switch over. Copy reads `form.metadata.icc`. Paste has to reset the whole record, not just the profile, or the last file's EXIF and density would be written onto a clipboard image when it is saved.

I reset it beside `origin.clear()`, before `ShowPicture`. That way the picture is never shown while stale metadata is still attached, and it probably matters if `ShowPicture` reads the record. I still need to check whether `ShowPicture` with `kPasted` touches the metadata itself. A test should paste after loading a JPEG that has EXIF and then save. The saved file should carry no EXIF, XMP or profile, and copying should pass no profile.